When saving a new intake work order loses its answer and the reload finds the work order that appeared after the send, the form stays open with an error line. The user must press Esc, find the work order on the board and select it themselves. Instead, the form should close onto the found work order, with the board selecting it and its line naming it. A new form for the same plate should still ask before sending again. Separately, a stage step whose outcome the reload shows should no longer be kept as an unresolved write. The tests should pin down both behaviours.

Today `woTemuan` expects the intake form to stay open after the lost answer. Its error line (`form::galatFormWo`) starts with "Koneksi terputus. WO mungkin sudah tersimpan" and ends by naming the work order that appeared after the send, "Di daftar muncul … (Menunggu) untuk" the plate. To assign a mechanic, the test then presses Escape, waits for the form to close, calls `pilih(baru.id)` on the board and waits for `tampilWo`. When no mechanic is assigned, it saves the same form again with `pintu::ctrlS` and expects the "Tetap Kirim" question. That describes the old behaviour, where a found work order leaves the user on a form that is effectively done.

The wanted behaviour treats a found work order as known stored. The form closes, the board selects the found work order, and the page's line (`wo::kilasan`) carries the same sentence the form used to show. So `woTemuan` should first wait for `!form::formWo(f) && !wo::s(f)->formBuka()`, then for `tampilWo(baru.id)`. After that it checks that the kilasan both starts with the lost-connection text and ends with the "Di daftar muncul" sentence. It must still never name one of the plate's older codes in `lama`, and the doors still must not name it (`periksaPintu` with `diketahui = true`). The manual Escape and select steps go away, because the app now does them.

Once the form is closed, saving again is not possible. The guard should instead fire on a new form for the plate, so the no-mechanic branch opens one with `woBaruTerdaftar` and expects the question there. That is the part that matters: a new form for the same plate must not silently create a duplicate. In the mechanic branch, the old `!diingat(kiriman)` check probably no longer proves anything, since a found work order is now kept as known rather than as uncertain. I want to assert directly that the mechanic assignment clears it. So I check that no entry of `IngatanTakPasti::aplikasi().diketahui()` has this `kiriman`. After that, a new form of the plate saves without a question.

For the stage step in `keluarSesudahPutus`, the same reasoning applies. When the reload shows the step (`dimuat`), its outcome is known and nothing should be remembered. So the assertion becomes `QCOMPARE(diingat(kiriman), !dimuat)` instead of always true. The unknown case still keeps it, and logout still asks and "Kembali" stays, and the comment says so. The logout going at once when the outcome is known is consistent with nothing being kept.

Other tests depend on the old open form. The write-table row for "wo baru" reads its message from the form, and its `tampilTersimpan` only checks that the board lists the plate. It needs to read `wo::kilasan`, require a closed form plus a selected work order for B 7070 UJI whose line names it, and add a `tanpaUlang` check that no save button remains. `woDariBooking` assumed a work order appeared. To keep it exercising the unknown path, the server should drop the request before storing, and the expected line becomes "Belum ada WO baru untuk … di daftar." with the count unchanged. The found case there only guards the board's visit. `lengkapiForm` should probably also wait for a registered plate's vehicle to bind before picking a service, because the vehicle's kind may load another catalogue.

Edge cases to pin down: with `lagi`, older work orders of the plate are already on the board, and the selected one must be the new one, not an older one. The kilasan must contain none of the older codes. The question text for a new form must still name the found work order and decline without sending, and the plate's work order count must end at `lama.size() + 1`.